The receive side of the serial connection is put together by hand in every place that needs it. The window, the console tool, the fuzzer and several tests each build their own flags, line buffer, hex log, text codec, line parser and receiver. Each then has to get the construction order and the wiring right on its own. The copies drift apart, and a new user of the receive path has to learn the whole pipeline before it can read from a link. We want one object that owns the receive pipeline for a given link and record, so that every caller sets it up the same way.

MainWindow owns Flags, LineBuffer, HexLog, TextCodec and LineParser as separate members. It builds m_parser from the window, the flags and the codec, then m_receiver from the link, the line buffer, the parser and the hex log. This only works because the members are declared in the right order. m_firmware gets the hex log and codec, and startUp reassigns m_codec once the language is known. The parser holds the codec by reference, so the reassignment is probably what lets it follow the language. The console main, ConsoleHost, the fuzzer and the tests all repeat this wiring with small differences.

My plan is to gather these parts into a ReceiveChain built from a link, a view and an optional code page. It exposes flags(), lineBuffer(), hexLog(), codec() and parser(), plus setCodePage() for the window, which only learns its language after construction. A lighter helper that only builds the parser would not help, because the receiver and hex log are the parts everyone duplicates. In the window, m_chain has to be constructed after m_link and before m_firmware, because FirmwareUpdate keeps references to the chain's hex log and codec. The SessionHost overrides for flags() and lineBuffer() forward to the chain. runCommand builds its SessionContext from the chain's codec and parser. Both hex-log refresh lambdas read m_chain.hexLog().

setCodePage has to change the codec in place, not rebuild it, because the parser and FirmwareUpdate already hold references to it. ConsoleHost now takes the link so it can own the chain, which means the console main must create the port before the host. The fuzzer seeds the hex log through setText. A test should check that bytes received on the link still reach the line buffer, the parser's record and the hex log in that order. It should also check that changing the code page after construction changes how the parser decodes text.